Drawing the spectrum trace is too costly on the window thread. A full row can have up to 16384 points on a plot only about a thousand pixels wide, and every point is handed to the painter as its own polyline vertex. This happens for every row, and with small blocks rows arrive many times a second. The trace should draw much faster while looking exactly the same, pixel for pixel, including for noisy rows, rows that run off the top or bottom of the plot, and rows with silent (minus infinity) bins.

Right now paintTrace fills m_points with one QPoint per shown point, from layout.pointX(k, m) and layout.levelY(row[k]). It then draws them with a single drawPolyline using a 1-pixel flat-cap, miter-join pen with antialiasing off. With 16384 points over roughly 940 columns, most of those segments are vertical runs inside one pixel column. Between them they only cover that column from its lowest y to its highest y, plus the links into the neighbouring columns.

My plan is to collapse each run of points that share an x into four vertices: first, lowest, highest, last. Consecutive duplicates are dropped, so a flat column gives only one vertex. First and last keep the links to the neighbouring columns correct, and low and high cover the column's full span. That should put down the same pixels as the full polyline. The buffer needs resizing. At most four points per column, and each column holds at least one point, so two points per column suffice only when columns average two or more points. Since the count is also never above twice the raw point count, I size m_points to 2 * kMaxShownBins to stay on the safe side, and that needs checking against the worst case. A min/max reducer that skips first and last would be simpler, but it breaks the joins between columns, so it would not match exactly. Caching or lowering the point count would change what is shown.

The test has to prove pixel equality rather than just look plausible. It uses a seeded normal-distributed row around −70 dB with a spread wide enough to clip at both the top and the bottom of a −40 dB top, and one −infinity bin. It paints once through paintTrace and once as a plain polyline through every point with the same pen, then compares the images with EXPECT_EQ. To keep the test from passing on two blank images, it also requires more than 20000 red pixels, using a countRed helper built on redRightOf(image, -1).